The same small helper for registering a float parameter under a resonator's prefix is copied, word for word, into an anonymous namespace in at least three resonator source files: the base Resonator, BeamStringResonator and ModalResonator. Each copy builds the parameter ID and display name the same way. The copies can drift apart, and every new resonator would need yet another one. I want one shared helper that any resonator can use, with no change to the parameters that get registered.

Right now the base Resonator file, the BeamStringResonator file and the ModalResonator file each define their own file-local `addFloat`. Each one pushes a `juce::AudioParameterFloat` whose ID comes from `Resonator::makeId(prefix, name)` at version 0, and whose name is `prefix + suffix`, with the given range and default. Because the helper lives in anonymous namespaces, subclasses cannot share it. The duplication is the only reason all three exist.

I'll make it a static member of Resonator, `addFloatParameter`, defined in the Resonator source and presumably declared in the header. A derived class like BeamStringResonator or ModalResonator can then call it unqualified from its own static `add*Parameters` functions. A member fits better than a free function in a shared header: it sits next to `makeId`, which can now be called without qualification, and it fits the existing `add*Parameters` static pattern. The header declaration probably needs to be protected or public so subclasses can reach it; I need to check how `makeId` is exposed there. ModalResonator keeps its anonymous namespace for `addDampingParameter`, which is different and stays local. The body stays the same, so IDs, names, ranges and defaults do not change. A test should check that the IDs and defaults, such as prefix-plus-"coarse" defaulting to 0 and "noteRel" defaulting to 300, match the values registered before, so saved host state still loads.